Every parsed transaction carries its own memo and mapped-payee strings. On nearly every statement row these hold the same text as the raw memo and the payee. Large statements therefore hold two redundant strings per row. Memory use should drop by storing those texts only when they actually differ. Readers must see no change in behaviour. The memo must keep its value when the raw memo is changed later, and the mapped payee must keep its own value, in whatever order the setters run.

Today TParsedTransaction has FMemo and FMappedPayee as plain members beside FRawMemo and FPayee. SetPayee copies FPayee into FMappedPayee, and SetMemo normalises into FMemo. On a typical row that means two duplicate strings. There is already a side record, TParsedTransactionLedgerTexts, that a row allocates only when a rarely-used text is set. Moving the memo and mapped payee there as overrides seems the natural fit. Two booleans, FMemoIsRawMemo and FMappedPayeeIsPayee, will say whether the getter returns the source text or the ledger copy.

The tricky part is ordering. If the memo currently aliases the raw memo and SetRawMemo brings a different text, the old raw text has to be copied into the ledger record before FRawMemo is overwritten. Otherwise the memo would silently follow the new raw memo. This also covers SetRawMemo while the memo is still unset. An unset memo is empty, and the raw memo starts empty, so the alias holds. Setting a new raw memo then saves the empty text. SetMemo sets the flag by comparing against the current raw memo and clears the ledger copy when they match, so the record does not hold stale text. SetMappedPayee works the same way against FPayee. SetPayee re-aliases, because the mapped payee has always followed a new payee. The Memo() and MappedPayee() getters must now branch on their flags. Internal readers such as NeedReverse, which used FMemo, must go through Memo(). Any other direct use of the old members needs a look.

A test should run a table of setter sequences. It should check that a raw memo alone leaves the memo empty, and that the memo survives a raw-memo change after being equal to it. It should cover emptying the memo, the mapped payee surviving alongside other ledger texts, returning the mapped payee to the payee's text, and a normalised mapped payee when there is no payee.